The process can crash or misbehave at exit when validation work on worker threads is still running. Those threads may still read shared read-only tables, such as the sorted list of notice context keys, after static destructors have torn them down. These shared tables should stay valid for the whole life of the process, including during exit.

Today g_key_table is a namespace-scope const std::vector<std::string_view>, built eagerly by a lambda at load time so that no worker thread builds it lazily. That choice matters because a process forked mid-build would otherwise wait on it for ever. key_table() returns it directly. The vector has an ordinary static destructor, so once main returns and static destruction begins, a notice being built on a worker thread that calls key_table() can read freed storage. The same hazard applies to the header vocabulary, the notice metadata map, the kind registry, the spec-compliance labels and the empty stop-time extra. I'll handle them all the same way.

I'll keep the eager, load-time construction and wrap the value in NoDestructor, which builds it in place and never runs its destructor. key_table() then dereferences it. I won't switch to a leaked new or a function-local static. The first keeps a heap pointer for no gain, and the second would bring back lazy construction and the fork problem. The deliberate leak is harmless at exit. A test should check that key_table() stays sorted and unique and that it is still readable from a thread running during exit.